The cloud sync status in settings gives no warning when this computer's clock is far off from the backend's. That is a problem because which of two edits to the same field counts as newer is decided by the clocks. The status line should also tell the user how far off the clock is and in which direction, after the usual status text.

Today cloudStatus returns early from every branch. It gives "syncing", "failed", "never", or "last sync" plus the local HH:mm time, so nothing can be appended. I'll restructure it so the failed, never and last-sync branches each set one text variable. The syncing case stays an early return, because the sync is still running and the clock note would be noise then. After those branches, if status.clockOffsetSeconds holds a value, I append " · " and the localized clock message.

The offset is presumably only set when it exceeds some tolerance, since the test expects 4 minutes to say nothing. That filtering probably lives in withClockOffset and needs a look there, not here. The localization interface and the French implementation need a syncClockOff entry. The sign convention is backend minus local, so a positive offset means this computer's clock is behind. Tests should pin down the appended text with both signs, the appended text after an error, the silence within tolerance, and that syncing suppresses the note.